The geometry code keeps its own copies of the same tolerances. The "two points closer than this are the same" value of 1e-7 and the cosine slack of 1.0002 for touching circles are defined separately in the kernel, in the interpreter files and in the corner join code. If one copy is changed and the others are not, the kernel and its callers disagree about whether points coincide or circles meet, and the resulting bugs are hard to trace. The kernel should use one shared definition of these tolerances that every geometry file agrees on, with results that stay exactly the same.

Today the kernel file defines its own kSame = 1e-7 and kCosineSlack = 1.0002 next to its other constants. kSame is used in many places. Dist snaps short lengths to 0 with it. The end test in TurnSenseTest uses it, and so do PointOnSegment and PointOnArc. DistPointLine3D uses it for its degenerate-triangle and flat-triangle guards, LineCircleIntersect uses it to nudge a tangent into two close points, and SameSense uses it for line directions and arc sweeps. kCosineSlack decides in ArcTangentTwoCircles whether the cosine at the first centre still counts as meeting circles. Several callers carry the same numbers under other names: Same in the interpreter pieces and the corner join, and CircleSlack in the interpreter or a local CosineSlack in ArcReachesBothCircles.

The underlying problem is duplication. ArcReachesBothCircles exists to predict what the kernel will refuse. If its slack ever drifts from the kernel's, the interpreter either lets through arcs the kernel then rejects, or rejects arcs the kernel would have built. The corner join's ParallelDirections uses the same 1e-7 to compare directions, so it carries the same risk.

My plan is to include the shared tolerances header, which the other geometry files are also moving to, and to use its Same and CosineSlack directly. The kernel's private kSame and kCosineSlack go away, and every use site switches to the shared name. I could keep the local k-prefixed constants and just set them equal to the shared ones, but an alias only brings back the second name the change is trying to remove. The kernel is the authority on these values, so it should read them from the same place as everyone else. I keep the other kernel constants local, including kDistAngleZero, kOnCircle, kParallelSine, kMinCentreOffset and kHalfCircleSlack, because they are specific to individual routines and nothing outside shares them. The comment above the half-circle slack has to be reworded so it names CosineSlack, since the continuation comment still explains both slacks together.

Behaviour must not change, so I need to confirm in the tolerances header that Same is exactly 1e-7 and CosineSlack exactly 1.0002. Another value there, even a slightly different literal, would shift DistPointLine3D's ldexp-scaled guards and the LineCircleIntersect nudge, where the tolerance is both compared against and subtracted. I also need to check that the unqualified names do not collide inside TFormaDaten's scope. For example, a member or parameter called Same or CosineSlack would shadow the namespace constant without any warning. The other files bring in a words namespace with using-directives, and I should make sure none of those names clash in this file.

Beyond this file, ArcReachesBothCircles should drop its local CosineSlack, and the interpreter's CircleSlack and Same should go in favour of the shared header. The corner join's anonymous-namespace Same should go too, and its header comment should refer to Same rather than the literal 1e-7. Those are separate edits, but the change only achieves its purpose if they all land together.

For tests, I want cases close to the boundaries that pin the behaviour. Dist should return 0 just below 1e-7 and the actual length just above it. PointOnSegment should accept a point that lies slightly off the segment, within the tolerance. ArcTangentTwoCircles should succeed with a cosine just under 1.0002 and fail just over it when the radius is not close to half the centre distance. A matching interpreter test should show ArcReachesBothCircles and the kernel agreeing at that same edge. Existing geometry results should come out the same, bit for bit.